The shared context that the window, its tabs, dialogs and the startup checks all take is declared under the base layer, but it carries user-interface duties: showing boxes and passing notices through the UI seams. It should live with the widget code and be named for that role, with no change in behaviour. Base code that has no interface should not pull it in.

Today the startup checks (CheckWorkingFiles, TakeInstanceLock, CheckRecordStore, RunStartupChecks) take a PodContext& from base/PodContext.h. They use it for paths, LanguageCode and the boxes they show on failure. The tabs, SettingsDialog, UrlListExport, CheckPickerDate and the test fixtures take the same object. Its job is mostly interface work: boxes, and Notify through UiSeams. So a base header probably leans on widget-level things, which points the dependency the wrong way. I want to move the type into widgets and rename it to UiContext. I won't keep a PodContext alias in base, because that would leave base still including the widget type and hide the layering problem instead of fixing it.

The type and header move as one piece. Every include of base/PodContext.h becomes widgets/UiContext.h, the forward declarations in headers such as the startup-check and ControlMaking headers become class UiContext, and each constructor and m_context member changes type. The UiSeams comment that says to call PodContext::Notify needs updating as well. Other users I haven't checked still need a look, and whatever builds the base and widgets targets may need the file moved in its source list. No behaviour changes. The existing tests that build the context directly, including the unattended harvest run that makes no widget and the download-folder test, should pass with only the type renamed. That shows the context still works without a window.